The grab tool's main window has no "Merge RawFiles" page. Raw files cannot be merged from the window, and neither can the later release steps of the "Build Prj" page: removing and filtering, rebuilding the source texts, building the language projects, and showing the files those steps produce. That leaves a user partway through a release with no way to finish it from the tool. The window should offer these steps as a page and as buttons, tell the user how each step turns out with a simple message box, and let tests drive every step without clicking through real dialogs.

At the moment the window class holds the Extract, Blacklist, Build Prj and single-step pages. Its TGrabDialogs struct carries only ShowError and AskYesNo. The release handlers need to report success or a plain outcome, and using ShowError for that would be wrong. Asking a yes/no question when nothing needs deciding would be wrong too. So I'm adding a third hook, ShowMessage, next to the other two. The constructor fills it with an information box. Because it is a std::function, a test can swap it for a lambda that records the text. That follows how the other two hooks are already replaced, and no new interface is needed.

The release work is large, so I'm putting it in its own source file, trans_grab_release.cpp, the same way the tool handlers live apart from the core. In the header that means a new page member FMergeRaw and the click handlers, which keep the form's names (dMergeClick, dFilterMIClick, the Button15–19 handlers, dResbuildSrcLngClick, dRebuildDstPrjClick, and SpeedButton2 through SpeedButton13). I'm also adding a ConnectRelease() wiring step that runs after ConnectTools(). Many of the speed buttons only show a file, so I'm factoring out ViewFile, which puts the whole text in the view memo, and ViewSections, which shows only the section names, so that each button handler stays a single line. The new merge page header has to be included. The page itself goes between Blacklist and Build Prj, and MergeRawPage() exposes it for tests.

Edge cases to think through are a missing or empty file passed to ViewFile or ViewSections, and a merge run before any raw files are chosen. Tests should call each click handler directly and check what the view memo shows. They should also check that the ShowMessage or ShowError hook gets the expected text and that nothing is written when a step is refused. Another check should confirm that the new tab sits in the right position.